When an entry's rectangle covers several cells of the rect grid and two of those cells map to the same bucket, the entry is filed into that bucket's list once per cell. The same entry then sits in one list more than once. That wastes nodes and makes every search that walks the bucket test the same rectangle again. Each bucket's list should hold a given entry at most once, however many of its cells the entry covers. Searches must still report each meeting entry exactly once, in entry order, whether they read one bucket or several.

Today `File` loops over every cell in the entry's span, takes a free node or adds a new one, and links it into the list for `BucketOf(x, y)`. Cells are not buckets, so an entry whose span covers two cells in the same bucket gets two nodes in that list. `SearchMerging`'s comment shows that this is expected: duplicates come up one right after the other once lists are merged. A lone list is pushed through the same merge path as two lists and relies on that adjacency. I want to stop the duplicate at filing time. Before taking a node, I compute the bucket and walk the entry's own chain from `nFirstNode` through `nNextOfEntry`. If a node already has that `nBucket`, I skip the cell. The chain is at most as long as the number of distinct buckets the entry is in, so the check is cheap. It also keeps the free list untouched for skipped cells. This only works if each new node is linked onto the entry's chain before the next cell is handled. I still need to confirm that in the rest of the loop. Removal, which probably walks the same chain, also needs a look, but it should only find fewer nodes.

Once a single bucket list has no repeats, `SearchMerging` with exactly one list can simply walk it. It pushes each `nEntry` above `after` whose rectangle meets `r`, and the result is already in entry order with no repeats. Two lists still merge as they run, and three or more are still sorted. An entry in two different buckets still shows up once in each, so that dedupe stays. I update the comment to match.

Tests should file an entry whose span covers cells that share a bucket and check that it gets one node there. A one-bucket search should return it once. Searches that read two or three buckets should also report each entry once, in order.